When a menu walk has been refused twice, the script now always leaves the menu the strict way. If the scanner refuses every way out, the whole script ends. That is wrong for windows that can carry on, such as reading the general settings: a single stuck option should be reported and the read should continue, while anything that would go into that menu is held back. A second problem is that the way out currently runs after the walk's protected section has closed. A STOP pressed at that moment can leave the scanner sitting inside the menu. Both cases matter because a scanner left in a menu stops listening to everything else the script sends.

Today `walk` opens a `Whole` section in an inner block, keys the body up to twice, and then closes the block. Only after the block closes does it check `walk_refused_`. If the flag is set, it records the setting in `not_taken_` and calls `leave`, and `leave` ends the script when the scanner takes neither the leave key nor SCAN. So the way out runs outside the section, where STOP can cut it off. And there is no form of leaving that reports the failure and lets the window go on.

I want the leave step inside the section, so I'll drop the inner block and let `section` live for the whole function. The refused-walk handling then runs while the section is still open. I also need a second way out that never ends the script. It should press the leave key, and if that is refused, press SCAN (`kScanKey`). It returns whether a key was taken and writes one line into `menu_notes_` naming each way out that was refused. When every way out is refused, the note names the menu and tells the user to press the leave key or SCAN by caption. `walk` picks this new `leave_menu` only when `go_on_in_menu_` is set, and keeps `leave` as the default. That keeps the stricter behaviour for windows that have not opted in.

`press` cannot serve as the building block as it stands. It returns a bool that mixes up "refused" with "the script ended", and on refusal it writes to `not_taken_`, which is the list of unsent settings and not of menu exits. So I'll split out `press_key`, which returns a three-way `Pressed` value: Taken, Refused or Ended. `press` becomes a thin wrapper that records into `not_taken_` only on Refused, so its callers see the same result as before. `leave_menu` builds on `press_key`. A reply that was lost still counts as Taken, as it does in `press`, because the scanner may have acted on it.

I also need to record which menu the scanner may be stuck in. `left_in_` is set in `leave_menu` when both keys are refused, and cleared when either key is taken. `failed` also sets `left_in_` when `menu_` is non-empty, because that path already says the scanner may be left inside it. On Ended, `leave_menu` returns false without a note and without touching `left_in_`. In that case `failed` has either already done its reporting, or the script was stopped. Whether `stopped()` can turn true inside the section, given that `Whole` probably holds STOP back, still needs checking.

Beyond this file, the header needs `leave_menu` and the opt-in call that sets `go_on_in_menu_`, along with the updated file comment. Something will probably need to expose `menu_notes_` and `left_in_` so a window can show the notes and hold back what targets that menu. The general-settings read is the obvious first window to opt in.

Tests should cover these cases:
- A leave key that is refused twice, followed by SCAN that is taken: a single note naming both keys and the menu, and `left_in_` empty.
- Both keys refused: the "may still be in" note, `left_in_` set, and the script not ended in go-on mode.
- The same case without opt-in: the script ends through `leave` as before.
- A STOP arriving during the refused walk: the scanner is still taken out of the menu.
- `press`: `not_taken_` still gets the setting only on a refusal.